Script files saved as UTF-16 (update scripts, system.ini, config.ini) cannot be written back properly. Today the section writer always emits the reader's text as plain bytes. What I want is for an updated section to be saved in the encoding the file was read in, carrying the same byte-order mark. A UTF-16 file that is not whole must never be rewritten, because that would lose its contents.

At present WriteSection takes ComposeSection's output and hands it to ReplaceFileContents unchanged. The reader now holds a UTF-16 file as UTF-8 and records in ScriptText how the file was encoded, so writing the composed text straight out would turn a UTF-16 file into UTF-8. In WriteSection I'll check ScriptEncoding. When it reports utf16broken, I release the section name and return false without writing, since that text was never read. For utf16le or utf16be, I pass the composed text through Utf16Of and write the result. The new text block keeps the UTF-8 form with its encoding set, so later writes convert it again.

ComposeSection still means the text as the reader holds it. I'm adding a separate ComposeFile for the exact file bytes, because the round-trip test harness needs those without touching the disk. That harness has to decode each write and check that the mark is the same. Values that are not valid UTF-8 come back as Latin-1 characters, so the expected values need mending to match. A broken UTF-16 input must yield nothing written and nothing read.